A state-display lamp gets its size only when it is polished, when it is fixed to one slice of its image strip. Until then it has no size suited to its strip. In Qt Designer the form is shown first and its strips are set afterwards, so the layout gives the lamp the wrong room. The lamp should ask a layout for the space of one slice as soon as its strip and slice count are known.

Right now `polish()` is the only place that sizes the lamp from the strip. When `nSubImages` is non-zero and the combined image has a width, it builds a `StripCells` with one column and `nSubImages` rows. It takes the strip's width by its height divided by `nSubImages` (integer division), converts that to logical pixels using the cells' device pixel ratio, and calls `setFixedSize`. `setCombinedImage` and `setnSubImages` only store their values. A layout therefore only learns the lamp's size after a polish. Designer sets the strips after showing the form, so the layout uses the frame's default hint.

I'll move the slice calculation into one private helper that returns an invalid `QSize` when there is no strip or no slices. Both `polish()` and a new `sizeHint()` override will use it. `sizeHint()` falls back to `QFrame::sizeHint()` when the helper gives nothing. I considered calling `setFixedSize` in the two setters instead, but that would bring sizing into the setters, and the header says they only store values. A size hint is the normal way to tell a layout. The setters will call `updateGeometry()` so that the layout asks for the hint again right away. The picture itself is still only redrawn at the next value change or polish. A test should check that the hint matches the logical slice size, including with a device pixel ratio above 1 and a height that does not divide evenly. It should also check the fallback when either the strip or the slice count is missing, and that the hint changes once the setters run, without any polish.